Refreshing a case made from a device backup re-imports whatever backup now sits in the same folder. Folders get moved, renamed or replaced, so that backup may belong to another phone, and its messages would quietly stand in for the original device's. A refresh should refuse a backup of another device, or one whose device cannot be told, and name both devices.

Today reimport's contract only promises that a backup case is imported again from the same folder, with a password when encrypted. Nothing says the device must match. The real check belongs in the backup importer: a new BackupError kind, otherDevice, and an importBackup that takes the recorded BackupSource and compares identifier and serial before reading anything else. The device name is not used, because people rename phones. In this header I document the new failure on reimport so callers know to expect otherDevice, with both devices named. I also bring the secureCaseFolder comment up to date: it applies to nested folders too, it neither follows nor changes links, and AppState::open calls it.

The check has to run before any password is used, so an encrypted backup of another device is refused whether or not a password was given. The test should pin down these cases. A renamed phone with the same identifier and serial still refreshes. A matching serial with a different identifier is refused. A backup with no identifying values is refused, probably with its own wording.